Today romup reads the firmware file several times: once at start-up to see that it holds text, again to check its records, and again for the upload after the operator confirms. If the file is rewritten, cut or grown in between, the Flash can be erased and sent bytes that were never checked. Each image should be read once at start-up, and the upload should send exactly what was checked. A firmware that changed since its check should stop the run before the erase, leaving the loader running. A pipe should still work when $TMPDIR is unusable.

Right now take_image only tests a regular image: it checks access and the stat mode, returns true, and leaves the file closed. Every later user calls open_image, which opens the file by name again. For the firmware that happens three times. check_image_files opens it for find_firmware_text. check_firmware_records opens it again for check_image. reprogram opens it a third time before it asks the operator. Only a pipe or FIFO is read once, into a private copy made in $TMPDIR or /tmp. That copy is then dup'ed and rewound for each reader.

So the bytes that pass the text and record checks need not be the bytes uploaded. Between them sits the operator's confirmation, which can take any length of time. A build tool still writing the file, or an editor saving over it, is enough to flash a half-written image after the Flash is erased. There is also a smaller gap. If $TMPDIR names a missing or read-only folder, or fills up part way, the pipe copy fails and the image is refused, even though /tmp may work.

I want one pass per image at start-up, over one descriptor that then serves the upload. The pass sees each chunk once and feeds it to everything that needs it. A running digest gets the size and a hash of the bytes. For the firmware, a small line-column tracker finds text: a line holds text when its first byte is not LF, CR or NUL, which matches firmware_text_starts_with. The record check also gets the bytes as they come, which probably means the record checker needs start/take/end entry points in place of reading a FILE. Another option is to keep reopening by name and compare digests at upload time. But that finds the change only after the erase. I would rather keep the checked descriptor and stop early. The upload still gets checked_digest, so it can confirm it sent exactly what the pass read.

Several edge cases matter. The text tracker has to split lines the way read_image_line does. A line ends at an LF or after image_line_size - 1 bytes, so a long line with text after the first 1023 bytes still counts. A file that changes during the pass must be caught. I fstat after the open and again after the read, compare size and mtime, and also require the byte count read to equal st_size. A FIFO swapped in after the stat must not hang the open, so the regular-file open keeps O_NONBLOCK and rechecks S_ISREG. For a pipe, a failed write to $TMPDIR moves what the copy holds to /tmp and retries the chunk. When $TMPDIR is unusable from the start, the copy goes straight to /tmp. EINTR handling moves into a single read_some used everywhere.

Other files change with this. check_image_files moves here and runs the record check inside the pass, so check_firmware_records and find_firmware_text go away. reprogram calls image_unchanged before the prompt and again after confirmation, and opens the stream only after that. open_image hands its descriptor to the stream, so it works only once. image_from_pipe lets callers know the name may be gone after the run. read_command_line also starts rejecting an empty -l, as it rejects an empty -p or -f.

Tests should cover several cases: a regular file and a FIFO, each checked and uploaded byte for byte; a firmware of only blank, CR or NUL-led lines reported as empty; text that appears only past the 1023rd byte of a long line; and TMPDIR set to a missing folder with a pipe image. They should also cover a file whose size or mtime changes between start-up and confirmation. That run must print the changed-file message and end without erasing.